A live session can go wrong in several ways, and each should end cleanly. If the `--log` target is a FIFO or sits in a missing folder, frames are lost. Standard output may be a pipe that is never read, or whose reader has gone. A `--serial` udev path may contain colons. In each case the tool must not hang or die by an unexpected signal. It should say what went wrong, exit 1 when frames were not logged, and print no summary naming a log that holds nothing.

With the daily log from conf.ini's LOG_PATH, `--csv` exports should cover every session of that day, exactly as the batch tool reads them. A session that logged nothing should leave the earlier exports untouched. Timestamps read back from our own logs should be only the date and time.

The live CLI tests start the tool with posix_spawn and always send its standard output to io_/out. Wait then calls waitpid with no timeout. If the tool blocks on a FIFO open or on a full stdout pipe, the test run hangs rather than failing. I want these fault cases covered, and the harness has to survive them first. Wait will poll with WNOHANG, 2000 times at 10 ms apart. If the tool is still running after that, Wait kills it with SIGKILL and returns -1, the same value as death by a signal. Either way the exit-code check then fails cleanly.

Start needs to offer more than a file for standard output. I'm adding a StandardOutput choice. For the never-read case, I make a pipe and keep the read end open in pipe_reader_ until the fixture's destructor closes it. For the reader-gone case, I close the read end right after spawning, so the tool's first write gets EPIPE. I create the pipe with O_CLOEXEC and dup2 only the write end onto fd 1. That way the child holds exactly one writer, and no stray reader end leaks into it.

Rather than write one TEST_F per fault, I'll use a parameterized table. Each row gives the args with a "TNC" placeholder, an optional setup step, how many frames the fake TNC sends, and whether the TNC closes afterwards. It also gives the stdout mode, whether to send SIGTERM once the log is full, the expected exit code, and the stderr fragments that must appear. Two more fields cover the summary that must be absent from stdout, and the expected CSV row count, with -1 meaning no CSV at all.

The never-read case sends 20000 frames so the pipe buffer really fills. It then waits with WaitForLogged, which polls the log through LoadLogFile, until all 20000 records are there. This shows reception and logging carry on while stdout is stuck, and only then does it send SIGTERM. The FIFO case relies on mkfifo in setup. The serial case uses a by-path name with colons and expects an open failure, not a speed-parse error. The out_lacks check only makes sense when stdout went to a file.

The daily-log test currently sets XDG_CONFIG_HOME inline and restores it only if it gets past Run. I'll move that into a CliLiveDaily fixture. It saves the old value in an optional and restores or unsets it in its destructor, and it lists the .kss files in sorted order. The new multi-session test runs two sessions and expects the day's CSV to hold all five rows. It also checks that file byte for byte against a batch run over the log. If the sessions happen to fall across UTC midnight, it skips instead of failing. For the third session, which logs nothing, I need a port with no listener. I'll take one from a FakeTnc that is destroyed straight away, which probably leaves the port refusing connections. That run should exit 1, print the "nothing was logged" line, and leave the CSV unchanged.

The tool itself has to change to meet all of this, and the details still need a look. It must check for a regular file before opening the log, and it must not let SIGPIPE kill it. It needs to count the record lines it could not print, and stop on a broken pipe as if it had received SIGTERM. It should export from the whole daily log, parse serial names with colons correctly, and drop the command byte from timestamps. I'll also assert on the SIGTERM test that timestamps hold no tab and end in "0 UTC".